The SWAR test that flags bytes below '!' in an eight-byte word is written out twice, once in TokenEnd and once in the scalar path of PrintableEnd, each with its own copy of the ones constant. Its subtle guarantee, that only bits up to the first marked byte are exact, is documented nowhere. I want one documented definition both scanners share, with no change in behaviour.

Both TokenEnd and the little-endian loop in PrintableEnd compute (word - kOnes * '!') & ~word & (kOnes * 0x80). TokenEnd only tests that result against zero and then rescans the eight bytes one at a time with IsBlank. PrintableEnd takes std::countr_zero(marks) / 8 to find the first byte below '!'. That is correct only because, on little-endian, the lowest set mark is exact: a borrow can make false marks only in bytes above a real one. That guarantee is what the PrintableEnd loop depends on, and the code doesn't say it anywhere. I'm pulling the expression into a constexpr helper, ControlMarks, with kOnes inside it. Its comment says what is exact (the first marked byte, and the bytes before it being clear) and what is not (bits above it).

I'm keeping it a plain function, not a macro or a lambda local to each scanner. That way it stays usable in constant expressions and can be checked with static_assert. Callers don't change. The SSE path above the loop in PrintableEnd is not affected. A test should cover bytes just below and just above '!'. It should also cover bytes at 0x80 and above, which should not be marked. And it should include a word with two marked bytes, confirming the lowest one is found.